The teacher edit window's source has drifted from the layout the rest of the project follows, and so have its sibling page files. Includes from the widgets directory sit above the core and platform ones instead of in sorted order. Several statements run past the column limit. The field and focus-chain tables pack two entries per line with hand-aligned padding that no formatter keeps. I want these files to read the way the project's automatic formatter would leave them, so future edits produce clean, small diffs. Behaviour must not change at all.

The teacher edit window includes headers in mixed order. ListFill, WindowPieces and NoPhotoPicture from the widgets directory come right after the local page headers and before core and platform. The widgets headers are not sorted among themselves either. The child edit window and the teacher view page have the same drift, and the child edit window also puts core/MainFrame before core/ClassCombo. I plan to put the widgets headers after the platform group, in alphabetical order, as a sorted include block wants. None of these headers should depend on the order it is included in, but I will build after the move to confirm that.

The bigger item is layout. Some lines in BuildUnits are too long: the MakeEditWindowFrame call, the gender combo line, and in OnTeacherEditCreated the two lines that read currentItem from the view and roster pages. The window-title setText in LoadTeacherEditRecord is another. Each of these needs a break after the assignment or before the concatenation. The MakeFieldGrid initializer, the FocusHop table in BuildNavigation, and the boxes array in FieldsStorable all put two pairs on a row with padding spaces to line them up. That column alignment is the reason the files keep drifting. Any reformat collapses it, and then someone aligns it by hand again. So I will put each entry on its own line, indented from the opening brace, and I will not keep the two-column look with formatter-off markers. One entry per line is also easier to review when a field or hop is added.

The same holds for the smaller spots. In RefreshStatistics, the prefix concatenation breaks before the plus and the arg chain hangs under the string literal. In FillBlankTeacherEditFields, the range-for over line edits breaks after the colon, so the initializer list fits on one line. In OnTeacherEditClearTextClicked, the ClearBoxAfterAsking call puts the box on one line and the ternary on the next. The other files follow the same rules. One example is the MakeRosterPageHead call on the graduate leaver roster page. Another is a stray blank line before the namespace close in the teacher view page.

What must not move is meaning. The entries in the field grid must keep their order, because the grid probably places them row by row in two columns. The hop table must keep every target and every boolean: the fields from 教员职务组合框 through 教员籍贯编辑框 hop with true, the earlier ones with false, and 教员户籍编辑框 maps to nullptr. The one entry that stays trailing, 教员姓名列表框 back to 教员姓名编辑框, stays untouched. The object-name strings such as "外形框2" and the label texts, including their inner runs of spaces, must stay byte for byte, since lookups and display depend on them. The MakeEditWindowFrame argument 7 must also be unchanged. I will check that the only differences are in whitespace and in include order.

Other pages in the project probably share the same drift. Some of them show in the child edit window, the graduate leaver roster page and the teacher view page. Rather than fix every file by hand, it is better to run the formatter over the affected directory with the project's existing style settings. Those settings still need a look, to confirm the column limit and that include sorting is on. Reading the result afterwards matters, especially around the non-ASCII identifiers, whose display width may confuse how the formatter counts columns.

There is nothing new here for a test to cover. The useful check is that the tree builds, and that the existing tests for the edit windows still pass. Ideally that includes one that walks the Enter/Tab chain, since that is where a misplaced entry would do the most damage. A formatter check in dry-run mode, failing on any diff, would stop the drift from coming back.